Wide text can carry units past U+10FFFF, or negative ones, and these are not characters. The ICU back end currently keeps only their low 16 bits, so 0x11002F turns into "/" and 0x210000 into NUL. That can change a path or cut a string short. The locale converter passes such units to the C library, which writes bytes no UTF-8 reader accepts and reads F4 90 80 80 back as 0x110000. Every back end should treat these units as broken input: drop them or write its usual substitute, and never produce another character.

The ICU path in CTextLibIcu::AppendWCtoMB first builds UTF-16 from the wide string. IsSupplementary checks for the range above 0xFFFF up to 0x10FFFF, and those units become surrogate pairs. Every other unit goes through as `c & 0xFFFF`. For 0x11002F that yields 0x002F, which is "/". For 0x210000 and 0x80000000 it yields 0, a NUL in the middle of the text. For 0xFFFFFFFF it yields 0xFFFF. So a unit that is no character silently becomes a real and meaningful one. The locale converter, CIsoSysDefConv, calls wcrtomb and mbrtowc directly. The C library is lax about the top of the range in both directions: it writes a form no UTF-8 reader accepts for a unit past U+10FFFF and decodes F4 90 80 80 as 0x110000.

For ICU I map any unit above 0x10FFFF to U+FFFD and keep a single UTF-16 unit for it, so the count of units stays correct. I expect the loop variable to be unsigned, which means negative wchar_t values also land above 0x10FFFF, but I still need to check how c is declared. Once that branch handles the out-of-range units, the mask is no longer needed and the cast can be a plain one. I prefer U+FFFD to dropping the unit myself. With U+FFFD, ICU writes the replacement or substitutes it as the target encoding allows, which matches how ICU already treats other text it cannot represent. I don't throw, because the other back ends do not throw for broken input either.

In the locale converter I add a small check for whether a unit is a code point. On the way out, a unit that is not one is handled as if wcrtomb had returned -1. That takes the existing branch, which pushes "?" and resets the state. On the way in, a decoded wide character past U+10FFFF joins the invalid and incomplete cases. The existing recovery then starts afresh at the next byte, so F4 90 80 80 should come out as one "?" per byte, four in total. Putting both checks inside the converter keeps its behaviour independent of how lenient the C library is.

As far as I know, libiconv already drops these units in both directions, but the test should pin that down rather than take it on trust. The ICU reader presumably already turns F4 90 80 80 into replacements. I want all three back ends compared on the same inputs.

The test runs in a child process, like the other LibIcu tests, with KELU_LIBICU_VER set to 72. The disabled child test sets LC_CTYPE to C.UTF-8 and reports "none" if that locale is missing, in which case the parent skips. The child opens ICU, libiconv and the locale converter for UTF-8 and runs three inputs through each. The first is a path that uses 0x11002F and 0x210000 as its separator and terminator. The second holds 0xFFFFFFFF and 0x80000000. The third is the UTF-8 string "a", F4 90 80 80, "b". The child reports the hex of each result. The parent expects the following. For ICU writing, EF BF BD wherever a bad unit stood. For iconv, the bad units are simply gone. For the locale converter, "?" in their place. When reading, ICU gives four U+FFFD, iconv gives just "a" and "b", and the locale converter gives four "?". None of these outputs should contain "/" or NUL.

The test needs clocale for setlocale, utility for std::pair, and probably the internal tables header for the declaration of NewLocaleConv. That last point still needs a check.